When every broker of a reading connection refuses it, metadata lookups, watermark queries and start-offset resolution should notice that the cluster is unreachable and fail quickly with the connection's cause. They often don't. Newer librdkafka, from 2.10 on, re-bootstraps instead of reporting that all brokers are down, and a handle whose brokers all refuse may never get that report. The calls then wait out their full time-outs. "Every broker is down" should be recognised reliably, regardless of what the library chooses to report.

Today the notes kept for a reading handle hold a bare atomic, `allBrokersDown`. The error callback sets it only on RD_KAFKA_RESP_ERR__ALL_BROKERS_DOWN, and the successful paths clear it: `awaitMetadata`, `queryWatermarks` and `resolveStarts`, the last two reaching it through `allBrokersDownFlag`. The fast-fail checks rely entirely on that one library report. When the library stops sending it, `awaitMetadata` keeps looping and the watermark and start-offset paths never take their early exit.

My plan is to derive the condition ourselves as well. Each connection failure passed to `noteFailure` already carries the broker's name before ": ", so I collect those names in a set. "All down" then holds if the library said so, or if the set is non-empty and at least as large as the number of brokers the handle knows of. That count starts as the number of comma-separated `bootstrap.servers` entries, at least one, and is replaced by `broker_cnt` once a metadata answer arrives. The atomic becomes a mutex-guarded state with `allBrokersDown()`, `noteAllBrokersDown()`, `answered(brokers)` and `setKnownBrokers()`, and `allBrokersDownFlag` goes away. Keeping the decision inside the notes means callers don't need to know the library version.

There are edge cases. A report with no ": " counts under an empty name, so one such report with a single known broker already means all down. The bootstrap count can differ from the real cluster's broker names (host/id), which is probably fine until the first answer corrects it. Answers from watermarks or starts clear the set but keep the count. A test should pin down that two bootstrap servers need two distinct failing brokers before the early exit, that one server needs only one, and that any answer resets the state.